The EMF and WMF writers cannot clip text. Every ExtTextOut record is written with no clipping, so text that the original drawing limited to a box (as DrawText does) can run past that box in the exported picture. The writers should accept an optional rectangle and have readers clip the text to it. Calls that pass no rectangle should write exactly what they write today.

Right now both EmfWriter::extTextOut and WmfWriter::extTextOut hard-code the options field to 0. The EMF record still carries a zero rectangle, because its layout always has one. The WMF record has no rectangle at all, since a WMF rectangle follows only when an option flag asks for it. There is no way to say "clip to this box". I'll add a trailing std::optional<DeviceRect> parameter that defaults to std::nullopt, so existing callers don't change. When it is set, the writer puts the ETO_CLIPPED flag (0x0004) in the options field. EMF writes the given rectangle where the zero rectangle used to go. WMF inserts four clamped 16-bit words right after the options word. Both headers need <optional>, and the WMF header needs the header that defines DeviceRect, probably render/textlayout.h.

In the EMF test, the second text gets a clip. The test should pin down that the unclipped text keeps options 0 and that the clipped one has options 4 with exactly {280, 190, 400, 260}. The WMF round-trip test needs the same treatment. Its expected record and its golden file will both change, because the clipped WMF record grows by four words.